The Xvfb suite that launches the real program on an X server has only one scenario. It covers the start-up, an archive tab with its bar collapsed, and bean tabs. Nothing shows a folder bean opened inside the first window's own portfolio tab. That view has a tab title, the flow's name, the bean's file outline with a sub-folder expanded, the outline header, and the flow's items in the right panel. It needs a scenario of its own that checks these and saves a screenshot. The start-up should be shared between scenarios, not copied.

Today the file has a single TEST that does everything inline. It asserts the platform is xcb, resets the core data context, generates a portfolio with GeneratorPortfolio::zbuduj, and points SpecKatalog at it. It then runs UruchomienieProgramu's delegate through applicationDidFinishLaunching, grabs the main browser, sizes its window and waits for exposure. At the very end it calls nowyKontekst again to clean up. If I wrote a second scenario the same way, that block would be copied, and the cleanup would be skipped whenever an ASSERT bailed out early.

So I'm turning it into a fixture, KartyProgramuXvfbTest. It has an uruchom(QRect) helper, and TearDown resets the context so the reset runs even after a fatal assertion. The helper contains ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on after a failed launch. KatalogTestowy becomes a member so the temporary directory outlives the whole test. The launcher is held in a unique_ptr because it has to be built after the context reset and portfolio generation, not at fixture construction. The existing scenario keeps its steps and screenshots. Its geometry is passed in, and it aliases the members to its old local names so the rest of its body stays untouched.

The new scenario needs a bigger window, 980 by 620, to fit the right panel. It picks the first flow from BazaFasolek. In that flow it takes the first bean where jestZKatalogiem is true, and asserts one exists, since the generated portfolio could in principle lack one. It sets an expected outcome through ustawSpodziewanyRezultat. It also writes a small tree into the bean's folder: Plans with two files, Suppliers with a nested Old folder, Seeds, and a loose file. This gives the outline real depth, with folders and a plain file at top level. mkpath handles the nested paths. Empty files are enough, since only names matter to the outline.

To show the bean inside the portfolio tab rather than in a bean tab, I go through the tab's controller. I call ustawWidokSzczegolyWithItemIDopiszDoListyWidokow with an ItemWidoku for the bean, then cast the current detail controller to KontrolerWidokuFasolki. That cast is itself a check that the right view came up. The tab title should read "Bean: " plus the bean's name, and the view's nazwaPotoku should match the flow. I open the right panel explicitly.

For the outline, I find the "Plans" row with match on the tree controller, with fixed-string matching starting from the first index. The result must be valid before I expand it, because a missing row would make expand meaningless. The header height of 22 pins down the compact header the outline should have. After a short wait, the flow's item list in the right panel must be visible. The scenario then saves portfolio-tab-bean-view.png for a person to look at.

What the test pins down is that the portfolio tab can host the bean view end to end. That covers the title, the flow name, the expandable folder outline with its header height, and the visible flow list beside it. The new headers needed are ItemWidoku, KontrolerWidokuFasolki, QHeaderView and memory.